Old Meal-Master collections, as converters wrote them, come in wrong or mangled. Their ingredient columns are shifted two to the right, units are written in capitals, continuations are marked ":", and paragraphs are shown only by indentation. Collections gathered from many sources also mix code pages between recipes. Each recipe should be read faithfully, in its own encoding, so these archives import cleanly.

Today the reader decodes each line as UTF-8 when it is valid, else as Windows-1252, or as code page 437 once the file declares it. A collection assembled from several sources, with some recipes in 437 and no declaration, therefore decodes badly. I want to keep each recipe's raw bytes until the recipe is complete and only then decode it. The declared code page still wins. Where nothing is declared, I guess between 437 and Windows-1252 from all of that recipe's bytes together, rather than line by line, because a single line carries too little evidence. The size check should probably move to the raw recipe bytes.

Directions get the same treatment. They are buffered, and each run between empty lines or headings is flowed afterwards. When a run's first line is indented at least two columns deeper than a later line, every line indented that deep starts a paragraph. A run indented evenly stays one paragraph. Tests should pin down per-recipe guessing in a mixed file, the declared page overriding the guess, shifted columns, capitalised units, ":" continuations, and indentation-only paragraphs.